The frame description in the header does not say that the frame struct is byte-packed, so its pFrameData pointer may sit at a misaligned address. Users who read it through a pointer to the member can fault or get undefined behaviour. The header should warn them and say how to read it safely.

The comment above QlFrame describes frameType, pixelFormat, row order and the depth encoding. The struct is declared under #pragma pack(push, 1), so nothing keeps pFrameData on a pointer-sized boundary. When code reads frame.pFrameData by name, the compiler knows the member is packed and emits access that is safe for the platform. If code takes &frame.pFrameData and dereferences that plain pointer-to-pointer, the packing information is lost. On strict-alignment targets that can trap, and in any case it is undefined. I am documenting this rather than dropping the packing, because the layout is shared with compiled callers and changing it would break the binary interface. I am only adding a warning; the comment names the two safe ways to read the pointer, by name or with memcpy.

The pragma push appears twice in a row just below the comment. The matching pops still need a look to be sure they balance. I am not changing that here. This fits the wider pass over the header's comments, which also clarifies trigger units, hot-plug userData and timings.

A test could read pFrameData from a filled frame both by name and by memcpy and check that the two values agree. It could also use offsetof to record where the member actually sits, so any layout change is caught.